The export page has no way to store three things the folder monitor now needs. These are how long a new file must stay unchanged before it is uploaded, whether a failed upload is retried, and whether files already in the folder at start are exported too. Today none of them reach the settings file, so every run uses fixed behaviour. They should be saved in the "Export" section after the existing keys as SettleTime, RetryFailed and ExportExisting. They should load with sensible defaults: a settle time of 1000, and both switches off. A bad stored settle time must not break loading.

SaveExportConfiguration currently writes sixteen keys in the "Export" section, from LocalFolder through SSLPass, and LoadExportConfiguration reads the same set. Defaults are Port "21", PassiveMode and BinaryMode on, everything else empty or false. The monitor is gaining a settle delay, retries for failed files and an option to export what is already present. It builds its policy from RConfiguration.SettleTime, RetryFailed and ExportExisting, clamping the settle time to zero or more. So those fields have to come from disk, and the export page has to be able to write them.

I append the three keys after SSLPass rather than slotting them in elsewhere. Existing files keep their layout, and the ordering tests only grow at the end. The two switches are stored like the other booleans, as 0 or 1.

SettleTime is the interesting one. On load I want it to be forgiving. A negative value reads as 0. Text that is not a number, or an empty value, falls back to the default of 1000 rather than throwing, so a hand-edited file never stops the monitor from starting. On save the page value is integer text, and I treat it like the check interval: "$10" is accepted and written out as decimal, so it reads back as 16. Text that is not an integer raises EConvertError, which stops the save at that key. This matches the strict save and lenient load split the settings code seems to follow. I update the header comments for both functions to say all of this.

The settings dialog test that lists every written line needs the three new lines with their defaults: SettleTime 1000 and both switches 0. In the settings file tests I extend the export ordering check with the new keys and check the defaults after a save. I add a table-driven test for the stored values: 250, 0, -5, "soon" and empty should load as 250, 0, 0, 1000 and 1000. The same test checks that RetryFailed=1 comes through while ExportExisting stays false. Finally it saves "$10" with ExportExisting on, confirms 16 and true on reload, and confirms that "soon" makes the save throw EConvertError.